On the TV scene, Tamdal's status column is slow to repaint whenever the game changes. A bot's move, a turn's clock or a phase change rewrites only one or two lines, but the whole column is laid out again from scratch. Emoji make that layout expensive, so the frames right after a change cost far more than frames at rest. Only the lines that actually changed should be laid out again. The kept column must stay pixel-identical to a freshly painted one, and the frames just after a change need their own measurement.

The status panel keeps its painted picture through `parcaCiz`. The key is one string built from every block's text, colour, size, weight and spacing. If any block differs, the key misses and `_ciz` runs again. That calls `TamdalTvSahne::satirlar` for every block, and that call breaks each block into lines. Most changes touch only the phase line's seconds or one player's line, so the other blocks are laid out again for nothing. The cost lands on exactly the frames the producer has to redraw at once.

My plan is to remember line layouts per block, keyed by text, font and width. I'll keep a small most-recently-used list of the last 32 results, moving each hit to the back. A map keyed on QFont would need hashing or ordering that QFont doesn't give easily. Because the column holds only a handful of blocks, a linear search over a short vector is cheap, and the cache stays bounded. Painting happens only on the UI thread, so a function-local static needs no locking. I'll also move the per-block key text into a helper so the column key is built from the same pieces. Building the key as a std::string removes the conversion at the end. I'll give the panel the object name `tamdalDurum` so a test can find its rectangle.

The risk is a stale cached layout, where the kept column shows old line breaks. Layout depends only on text, font and width, and all three are in the key. Colour and spacing don't change how lines wrap, so they belong only in the picture key. Any change of width, such as a resize or a different output size, misses the cache as it should. Floating-point equality on the width is fine because it is computed the same way each frame.

The test has to show that the kept column matches the column painted fresh as the game moves on. I'll run Tamdal in mode 2 with two bots out of three players and wait until the wheel is done. Then, for up to eight changes, I'll paint the scene once with the shared `TvSahneParcalari` and once fresh with no parts. Inside the `tamdalDurum` rectangle the two pictures should differ by no more than 2 per colour channel. I'll record each step's block texts and require at least four distinct columns, so the test proves the column really changed and didn't just pass on a frozen frame. The channel-difference helper already exists as a lambda in the Dama test, so I'll move it into the fixture and have both tests share it.

The benchmark needs to report change frames separately. At the moment, `degisim` is local to the setup block and every frame is averaged together, which hides the cost I'm trying to cut. I'll move the counter out of that block and, on each iteration, check whether it moved across `saat.ilerlet`. Frames are then summed into an at-rest total or a just-changed total. The change frames get their own `_degisim` counters and a count, `degisim_kare`. A total with no frames writes no averages, so nothing divides by zero.

The other files also add `yaziKutusu`, for measuring a written line's box. It probably belongs to nearby painting work, and it doesn't affect this test.